The JSON that `identify` prints for each port lacks the common heading that other commands' JSON lines are meant to share. It names neither the station that ran the command nor a machine-readable outcome code ("ok", "port-missing", "port-busy", ...). Scripts reading identify output then have to work out what happened from free-text status. Identify's JSON should carry the same station and code heading as the other commands.

Today `PrintFacts` builds its JSON object by hand. It starts with only "port", "device" and "result" ("identified" or "failed"), then adds "status" holding the problem text when nothing answered, and other fields otherwise. The caller doesn't pass the station, and the per-port outcome code a script would switch on is never emitted. The flash command's JSON line-building, and its per-port outcome struct, are being moved out of that command's file. The `port_outcome` header probably becomes the shared home. Given that, identify should start from the same heading helper, `JsonHeading(station, code)`, rather than invent its own keys. That keeps the field names consistent across commands.

For the code, `ContactCode` on the `DeviceContact` gives "ok" once a bootloader answered and otherwise why not. When the port never opened, it relies on the new `openFailure` field, mapped through `OpenFailureCode`. I'll add "port", "device" and "result" onto the heading object and keep the existing "status" branch unchanged. `PrintFacts` gains a station parameter, which `IdentifyCommand` fills from `session->GetStation().Name()`. I should check that `ContactCode` distinguishes a flooded line from plain silence, and that the text output path ignores the new parameter. A test should pin down that identify's JSON carries the station and "ok" for a device that answers. It should also cover the port-missing or port-busy code for a port that can't be opened, with "result" still "failed".